The KDP run over many rays splits the rays into items of two (the last alone when the count is odd) and picks where each item writes, but that logic sits inside the Python entry point. Any other runner would have to copy it and could drift. One shared definition is wanted so every caller splits and places rays the same way.

Today `kdp_rays_py` counts its items as `(rays + 1) / 2` when the output plane is non-empty, and zero otherwise, since rays without gates write nothing and there may be 2^48 of them. Its lambda computes `r = 2 * k`, calls `kdp_ray_pair` when `r + 1 < rays` and `kdp_ray` otherwise, and offsets both planes by `r * gates`. I want that split and dispatch beside `kdp_ray_pair` in the phase code, as an item count and an item runner taking the two plane bases. The binding then keeps only the empty-plane guard and the threading. I'll write the count as `rays / 2 + rays % 2`, which equals the old form for non-negative counts and cannot overflow near the top of int64.

The item runner offsets by `in.gates` rather than a captured `gates`, so I still need to check that the inputs' gate count matches the one used to shape the output. `gates` then leaves the lambda capture. Tests should cover an odd ray count (the last ray run alone), a single ray, output equal to a ray-by-ray run, and zero gates with many rays producing an empty result without running anything.